When a student has no grade that counts toward the average, for example after a grade cell is cleared or when only religion and conduct are graded, the grades page still shows "Media: 0" and the side summary shows "0". That reads as a real zero average. The page should show no average at all in that case: hide the label and leave the summary cell empty. The average should also be computed for the student's study plan within the loaded class session, not just by student id.

Right now the page header stores the average as a plain double, m_media, initialised to 0. MediaStudente returns a double, and the base implementation returns 0 when the grades file is missing. AggiornaMedia then always formats m_media into "Media: …". Because the value is a double, "no grades counted" and "average of zero" look the same, so the page cannot tell them apart. The right fix is to make absence explicit. Media(), the member, and the virtual MediaStudente all become std::optional<double>, and classdata::StudentAverage probably already returns an optional in averages.h. Using a sentinel such as a negative number or NaN would leak into every caller. An optional makes the empty case impossible to miss.

In AggiornaMedia I reset the optional and, when MediaStudente gives nothing, clear and hide laMedia and return early. Otherwise I format through classdata::AverageText. The overriding MediaStudente in the vote page must change its signature too. StudentAverage will take a scope, so I add a protected AmbitoMedia that builds it from iSitId, iPstId and the session's ClsSesId, and both pages share it. The side summary needs a look as well, so that it prints an empty cell. Tests should pin four things: clearing a student's only counted grade leaves the summary cell empty, laMedia hidden, and Media() equal to nullopt; and a student with only religion and conduct shows an empty cell, not "0".